Group names containing non-ASCII characters show as garbled bytes in the group list and on the articles tab, yet commands and postings must still send the name exactly as the server gave it. Names should display as readable text while staying byte-exact underneath. The light-grey sort-column shading in the group list should also be correct from the first display and follow every header click.

Today the current group exists only as the text of tab 0 in pgcNewsPost: SetGroupCaption writes the name there and GroupCaption reads it back. That ties display to protocol. If I decode the name for the tab, callers that need the server's form for GROUP and postings get the decoded version. So I keep the name as the server sent it in a new CurrentGroup member and return that from GroupCaption. The tab shows ServerFieldText of it, matching column 0 of the group list model, which now decodes the same way. Whether that helper handles every name the server can send still needs a look. A test should check that a name with high bytes round-trips unchanged through SetGroupCaption and GroupCaption while the tab shows decoded text.

The group proxy greys whatever sortColumn() reports, which probably gives no grey column before the first sort, and nothing repaints the old column when the sort changes. The proxy will track the coloured column itself, starting at 0 and repainting the old and new columns, so the header click handler has to tell it the new SortColumn after sorting. I also stop hiding column 4 of txtNewsPost here; the articles model's columns need a check to confirm that is right.